Some Word documents that the exporter writes do not open in Word. Word checks that the properties of paragraphs, runs, cells and tables come in the schema's order, and our output does not always keep to it. The files are also bigger than they need to be: every cell repeats its width even though a fixed layout already takes widths from the table's grid, and the style ids are long. I want documents that Word accepts for all three exports (the report, the listing and the summary table). Cell widths should come from the grid alone, and the output should be leaner, with the rendered tables looking exactly as they do now.

The tests find a number's decimal stop by reading it from the name of its paragraph style: decimal_stop pulls the digits after "TableDecimal" in the pStyle value. That ties every check to the naming scheme. I am shortening the style ids, so the decimal styles become "TD" plus the twips and the base table text style becomes "TT". I will not rename the parser to match. I would rather have the tests read the stop from where Word reads it, the style's own definition in styles.xml. So a small helper takes the styles part, finds the cell's pStyle id, looks up that style, and returns the position of its decimal tab, or -1 if it has none. It also fails the test when the style is missing. The one test that is about the styles themselves still checks the "TD" ids directly and checks that each one is based on "TT".

What makes Word refuse a file is the order of child elements inside pPr, rPr, tcPr, tblPr and the border containers. I probably cannot trust myself to spot every path by reading the builder. The test therefore has to be general: it lists, for each of these elements, the order of the children we ever write. It walks every occurrence in both document.xml and styles.xml, reads only the top-level children by tracking depth, and fails on any unknown name or any step backwards. I run it over all three exports. I also give one label too much text for its column, so that the bottom-aligned vAlign appears in the output and gets checked.

The widths test states what the fixed layout promises. No tcW appears anywhere. Every table has a fixed tblLayout, and its tblW equals the sum of its gridCol widths. In each row, the cells, counting gridSpan, cover exactly the number of grid columns. That last check catches a row that drops a cell or spans too far, now that no cell states its width.

A row-level format such as keep with next, space before, or the bottom alignment for a wrapped label has to be written on every cell. If it is only on the first cell, Word keeps or spaces the row inconsistently. The test checks each cell in several rows of part II: the heading row, LAMBDA(Y) with its long label, its t-statistic rows, and the last row. It also pins the label indent of five steps of 45 twips.

The builder gains a way to add numbers straight into the current row, and the report, listing and summary code moves to starting a row with a format and adding cells to it. This keeps buffers alive from row to row instead of building a DocxRow per row. The risk is that this path drifts from number_cell. So a test builds two tables side by side, one through each path, with awkward texts: exponents, brackets, text with no mark, "[0.01, 0.15]" holding both marks, an empty text, a comma decimal mark, escapable characters, non-ASCII bytes and marks like "<*>". It runs under both decimal marks and requires identical XML and identical stop sets.

The character-width estimate moves out of the table builder so it can be tested alone. The test counts an entity as one character, a capital or a non-ASCII letter as wide, and a multi-byte sequence such as the em dash as one character. model_with_coefficients moves up the file because the new tests use it.